`klio check` imports a campaign folder with its own copy of the import loop. It has its own error, progress and per-file handling, so its lines and counts can drift from what a real parse run shows. I want `check` to run the parse run's import alone: no export file prompt, no synchronization, and with or without a template. The parse run should also report what happens as structured events rather than finished memo text. Then the terminal and the run report can count files, errors, declined outputs, failed outputs and the rows actually written from the same source.

Today TParseRun talks to its view only in prose. It calls addMemoLine for "Importing done.", for "Error: " plus the message, for the per-file import counts and for the several abort explanations, and setProgressLabel for the stage labels. Any consumer that wants facts has to either parse those strings or listen to the parser itself. The `check` command does the latter: it wires onError, onProgress and onFileImported, sets its own labels, and runs its own poll loop with interruption handling. It also feeds RunReport through error and fileRead. That duplication is the real problem. I'd rather the run emit typed RunNotice values through view_.notify. A terminal view can render them as lines, and RunReport::note can turn them into counts. The GUI view can still turn them into memo lines.

The run also needs an import-only mode. parse() must skip selectExportFiles under options.importOnly, or an empty export list aborts the run immediately. onParserStateChange must not call synchronize after the import in that mode. For templates, I'm narrowing startParsing's choice. The automatic template stays. An explicit templateFile is read directly, and with neither the template is set to nullptr. The validity check then accepts a null template only when importOnly is set, so a full run without a template still aborts as an invalid template. This drops the lookup of options.templateName in the template store. Callers now have to resolve a name to a file themselves, as `check` does with resolveTemplateFile. Other callers that still set only templateName need a look.

The automatic template branch moves into useAutomaticTemplate, and every abort in startParsing and on interruption goes through abortRun with a reason. That way the "Parsing aborted." family becomes one notice, and result_.aborted is set in abortRun, apart from parse()'s abort on an empty export list. Stage transitions become stageStarted and stageEnded notices carrying a RunStage, which I map from TParseState. For export stages they also carry the output path, taken from the front of exportFiles_ before it is erased. Interruption ends the old stage as interrupted and then aborts with AbortReason::interrupted, instead of setting the label and writing the memo directly.

An export's fate should be known from the run, not guessed. So I count errors per stage: stageErrors_ and stageFirstError_ are reset when a non-idle stage starts, and onParserError records the first message. endStage reports the stage as failed when any error arrived. For an export with a path, it then sends either outputFailed with that first error or outputWritten with a row count. A declined overwrite in selectExportFiles becomes an outputDeclined notice alongside the existing outputsDeclined counter.

The row count needs care. The summary currently prints the report's own rows.size(). I'm computing exportedRowCount from the project instead: the measurements holding every quantity returned by getSpectrumQuantities, or all measurements when that list is empty. That matches what I understand the exporters write, but it is an inference and should be checked against the exporter code. RunReport keeps its fallback to rows.size() when an output has no row count.

Tests should pin down several things. An import-only run asks nothing, never synchronizes, and imports with a null template. A full run with no template and no automatic template aborts as an invalid template. The notice sequence must be right for a normal import, synchronization and export. An export with errors yields stageEnded failed plus outputFailed carrying the first error, and a clean one yields outputWritten with the filtered row count. Error counts from one stage must not leak into the next. An interrupt gives an interrupted stage end followed by an aborted notice, and a declined overwrite produces its notice.